When a user types a number into the workspace, the locale can turn it into a different number. In a German locale, "2.5" becomes 25. A typed number should be read as the number the user meant, or be rejected, in every locale.

Today TextToValue builds a default QLocale, trims the text, removes every group separator wherever it appears, and then calls locale.toDouble. In German the group separator is a point, so "2.5" becomes "25", and a stray separator such as "1.23,5" is quietly accepted. qtshared's parse_real has the opposite flaw: it accepts only a point through from_chars and knows no locale. I want both to use one shared reader, qtshared::typed_number, which returns an optional. TextToValue then becomes value_or(fallback), and parse_real is a thin wrapper over it. This replaces the special handling in each caller, and it lets me drop the QLocale include here.

The rules the test should pin down, with QLocale::setDefault set for each case:
- A point is always a decimal point, so German "1.234" is 1.234.
- The locale's own decimal mark also works.
- Group separators count only between groups of three digits before the decimal mark. "1.2345,5", "1.234.5", English "2,5" and French "2 5" are all rejected.
- French accepts both a plain space and U+202F as the separator.
- Signs, exponents and forms like ",5" and "5." are accepted.
- Empty text, ".", "1e", "1e400", "inf" and "1-2" are rejected.

The test must reset the default locale to C when it finishes.